Filling in missing rarities is slow on large collections, and views redraw far more than they need to. Each time rarities are filled, the whole collection is scanned, even when every holding already has one. Every row that gets a rarity or a new price also reaches the views as its own change, so a single card's repricing or a rarity pass triggers many separate refreshes. Each of these operations should reach the views as one change. A rarity pass over a collection with nothing left to name should do no work. The results must stay exactly as they are now.

Today applyPrices loops over the rows of one card and calls record(Change::Step::Repriced, …) for each. applyCardFacts does the same with Annotated, but only for rows it changes. fillMissingRarities walks every row of m_entries, skips rows that already have a rarity, and records each row it fills. None of them is wrapped in beginBatch/endBatch, so each record probably reaches the views as a separate notification. The rarity pass also always walks the whole list. I will wrap all three loops in a batch so the views hear of each call once. I still need to check that an empty batch, for example applyCardFacts on a card with no rows, sends nothing.

To avoid the walk, I want a running count of rows without a rarity. The cached Totals already follow rows through countInTotals, so I am adding a withoutRarity field there, changed by `by` whenever a row with an empty rarity is counted in or out. rowsWithoutRarity calls summary() first so the totals exist. I still need to confirm that summary()'s rebuild goes through countInTotals, so the new field is filled on a rebuild. fillMissingRarities then takes that count and decrements it for every unnamed row it meets, whether or not the provider returns a rarity. It stops once the count reaches zero, and when the count starts at zero it does not loop at all. This is better than a separate index of unnamed rows, which would need upkeep on every insert and removal.

The count has to stay right when a rarity is set in place. An Annotated record carries no before-state, so it probably does not pass the row back through countInTotals. For that reason both rarity writes go through a new nameRarity instead of assigning entry.rarity directly. If the row had no rarity, the totals are valid and m_unfollowed is empty, it decrements withoutRarity. If the row had no rarity but those conditions fail, it marks the totals invalid so they are rebuilt. I read m_unfollowed as pending work the totals have not absorbed yet, which is probably why an in-place decrement is unsafe then. Giving a rarity to a row that already has one leaves the count alone. If the count were ever too low, the early stop would skip unnamed rows, so its accuracy matters.

Tests should check three things. A collection with every row named makes no provider calls. A mixed collection fills exactly the rows it filled before, including an unnamed row after a row the provider could not name. After applyCardFacts or fillMissingRarities, a second pass sees the reduced count. Views should also get a single notification for a multi-row applyPrices and for a rarity pass.